Sorting a data list or grid currently moves rows by swapping them over and over as the sort runs. The sort should first settle the final order and then apply it in one go, carrying every row's code and comments with it. An order that does not cover every item exactly once must be rejected and leave the list untouched.

Today SortList builds a SortRun whose ExchangeRows callback calls list.ExchangeRows for every swap QuickSortRows makes. SortKeys needs Exchange only so the keys follow their rows, and DataGrid::Sort swaps its rows the same way. I want QuickSortRows to work on an index order instead, with keys staying fixed at their pre-sort positions. That lets SortKeys drop Exchange. It also means the sort's output is a plain permutation that each container applies itself. So DataList needs a Reorder taking that order, where item i becomes the one at order[i], moving codes_, ups_ and downs_ together.

Reorder is public, so it must validate the order before touching anything. A shared CheckPermutation throws std::invalid_argument when the order is the wrong length, repeats an index, or holds one that is negative or not below the count. The test should pin down a valid reorder of A,B,C into C,A,B. It should also check that a short order, a repeat, an index of 3, an index of -1 and an order that is too long each throw and leave the list exactly as it was.